The HTTP client trusts libcurl to decide where a 200's body ends. When the Transfer-Encoding or Content-Length headers are doubtful (repeated, conflicting, or not plain), libcurl reads them its own way and may hand over a cut body as whole. Such answers should fail the request, and so should a body sent with a Content-Encoding we never asked for. A failure should also give a readable reason, such as the status line or curl's message. Leftover bytes from one answer must never be read as the next answer.

Today the class comment says how a body ends: the last chunk, or exactly the announced length. A failed request is aborted and its connection closed. But the framing headers themselves go unchecked, so what ends the body is libcurl's own reading of them. If Transfer-Encoding carries codings other than "chunked" alone, or Content-Length is not plain digits or repeats with a different value, our check of the body's end can agree with libcurl on a body the server never meant to send whole. I want these cases refused. A new ErrorFraming (1004) covers them, and ErrorEncoded (1005) covers a Content-Encoding other than identity, because we never ask for one and would pass encoded bytes on as if they were the package.

To judge this I have to read the header lines myself, and keep them per answer. A redirect answers first, and the trailers of a chunked body come after its end. So Transfer needs to know whether it is at the status line, in the fields, or between answers. It also keeps the coding lists, the lengths and the status text. A folded continuation line of a framing header should count as doubtful too. Separately, I close every connection after its answer rather than reuse it, so stray bytes can never become the next reply.

Callers need words for failures, so ErrorString() gives the status line, curl's error buffer, or our refusal while OnHttpError runs. The version poller's expected message changes to something like "the server answered 404 File not found". Tests should pin down duplicate-but-equal lengths being accepted, unequal ones and "gzip, chunked" failing, and gzip content failing.